The plug-in now keeps several connected peer windows instead of just one. It also accepts two new commands: one that asks it to send the viewer's selection again, and a "leave" by which one window drops out while the viewer stays open. The console still models a single connected window, so its link and status reports are wrong once a second peer connects or one leaves. It also says nothing when a selection request goes unanswered. The console should track every connected window and report each one, so that what it shows matches what the plug-in holds.

Today the console keeps one HWND, connectedPeer_. A taken connect from a window of another process sets it, and any other taken connect clears it. A disconnect clears it, and NoticeLinkEnded reports it once the status button no longer shows the active text. The status command prints that one window and asks whether it has gone. The "peers running" section finds its process id through GetWindowThreadProcessId so it can list a program of another name that connected. None of this survives a second connecting peer: the second connect simply overwrites the first. A leave is not handled at all, and a code 11 answer is not checked for a missing code 6 send.

I replace the HWND with a vector of small records holding the window and the pid it had at connect time, kept in connect order. The comment at the top of CommandAnswered describes the plug-in's rules, and the list follows them. A taken connect from another process's window adds that window. If that process is already in the list, its entry gets the new window, so there is one entry per process. A connect naming no window of another process empties the list, which matches the plug-in falling back to discovery. Disconnect empties it too. Leave erases the entry whose window matches the sender. Only replies equal to kReplyTaken change anything, as before, so a refused connect leaves the list alone.

Storing the pid has a second use. Checking IsWindow alone cannot tell that a handle was reused by another process. With the pid kept, a small Gone helper can treat a window as gone either when it no longer exists or when it now belongs to a different pid. The status report and NoticeLinkEnded share this helper. I could keep looking the pid up live, as the old code did, but then a reused handle would look like the same peer.

The plug-in drops one of several gone windows without any viewer call, so the console cannot say anything at that moment. The status command shows it instead: a gone entry is reported as one the plug-in "drops within 2 seconds". NoticeLinkEnded still speaks only once the link has become inactive. It then names each gone window with the same "has gone" or "belongs to another process now" wording, and clears the list. After the last leave the list is already empty, so nothing extra is said, which is right because the leave itself explains the change. The status loop breaks when the link is inactive, and the "connect named no peer window" line remains for an active link with an empty list. The "other name" section becomes a list too. It covers every entry that is not gone and whose pid is not among the peers found by name, and it is gated on LinkActive.

The send-selection command needs the same unsent-send check that model-path has. If code 11 is taken, the console should report when no "code 6 (the selection)" message went out after the mark. I pass true for the flag, though the "BIM end" check passes false, the same value the model-path case passes. I should confirm in TellUnsent what that flag does. The plug-in load and unload paths also have to clear the list instead of nulling the handle. The help text and the command parser elsewhere gain "selection" and "leave".

Checks should pin these cases. Two connects from windows of different processes both appear in status. A second window from an already connected process replaces the first. A connect from the console's own window forgets them all. A leave removes only the sender's entry. A closed window shows as gone while the link stays active. Once the last window goes, the end is reported once. A taken code 11 with no code 6 send should produce the "unsent" note.